The French interface puts colons hard against the word before them ("Nombre: 7", "In.: 50", "Nombre d'intervalles désiré:"). French typography wants a space before the colon. The labels should read correctly, and the tests should hold them to that form. Menu items also need Alt letters.

The dictionary window's count label reads "Nombre: 7" today, and the test in ListsSortsAndSearches asserts exactly that string. French typography puts a space before a colon. The fix belongs in the string table, or wherever the label is formatted, and is probably shared with the interview-count pane ("In.: 50") and the recode prompt ("Nombre d'intervalles désiré:"). Their tests move the same way. So I change the expected text here to "Nombre : 7" and leave the rest of the test alone: the list contents, the minimum-frequency filtering and the search behaviour are untouched.

I use a plain space rather than a non-breaking one because the other updated expectations use a plain space and the tests compare exact text. One thing still needs a look: whether any other colon-bearing labels in the string table were missed. At the same time, menu texts gain mnemonics, and a helper local to the main-frame test now reports items that Alt cannot reach.